Converting real-number text always goes through the general `std::from_chars` path, even for the most common input: short decimals with no exponent, like "0.1" or "123.456". Those should convert more cheaply. The result must stay identical, bit for bit, to what the current conversion returns, including sign handling. The cheaper conversion should also be callable on its own for other code that parses plain decimals.

Today `to_real` runs `parse_real` to check the grammar and strip the sign. It then hands the mantissa range to `std::from_chars`, and maps `result_out_of_range` to `DBL_MAX` or 0 according to `magnitude`. For a short plain decimal this is more machinery than needed. The key fact is that any integer with at most 15 decimal digits is below 2^53, so it is an exact double, and every power of ten from 1e0 to 1e15 is exact too. Dividing the first by the second is therefore a single correctly rounded operation on the decimal's exact value, which is exactly what `from_chars` produces. Multiplying by 1e-k instead would not work, because 1e-k is already rounded and that would round twice. I stop at 15 digits because 16 digits can exceed 2^53.

The scan accepts only digits and at most one '.'. Anything else, such as an exponent letter or a second point, returns false, and `to_real` falls back to `from_chars` unchanged. That fallback also covers out-of-range cases, which this path cannot reach. Text with no digits, like a lone ".", returns false as well. "5." and ".5" are accepted. The sign is still applied afterwards, so "-0" still gives -0.0. The function is defined after `to_real`, so its declaration has to go in the header, and I need `<cstdint>` for `uint64_t`. Tests should compare the result against `from_chars` for "0.1", 15-digit values with the point in different places, ".5", "5.", and ".". They should also check that 16-digit and exponent inputs still convert correctly through the fallback.